The byte reader has a strict skip that fails whenever fewer bytes remain than were asked for. Some callers just want to advance past up to N bytes and stop at the end without an error. They need a clamping skip that behaves well even for very large counts such as SIZE_MAX.

Today reader_skip refuses to move when the request runs past the end. The existing test pins this down: skipping 5 succeeds, and a further skip of 2 fails and leaves pos at 5. That all-or-nothing rule suits framed parsing. It does not suit callers that want to discard whatever is left, up to some limit. Those callers would have to compute the remaining length themselves. I plan to add reader_skip_at_most, which advances by the smaller of the request and the bytes remaining and returns nothing, because clamping cannot fail. I leave reader_skip's strict behaviour as it is.

The edge case is huge counts. Computing pos + n can wrap, so the clamp should compare n against the remaining length rather than add first. The test checks this on the six-byte buffer. A skip of 2 lands at pos 2, and a skip of SIZE_MAX then stops exactly at 6. After that the reader is reset so the strict-skip assertions still start from a fresh reader. The new function probably also needs a declaration next to reader_skip.